Two test files each carry an identical private helper that logs into the test POP3 server with the library's own client and collects the UIDL of every message. The copies can drift apart, and any new test that needs the server's message ids would have to paste the helper a third time. The test server fixture itself should be able to report the unique ids of the messages it holds, in message order, so every test asks one place and the duplicated code goes away.

Today the poll-cycle tests and the stored-bytes tests each define an anonymous-namespace ServerIds function taking a const DovecotServer. It builds a TREZ2000 client with a null owner, points it at 127.0.0.1 on the server's port with its user name and password, and on a successful Connect and Login walks messages 1 through MessageCount collecting GetUIDL. It calls Quit either way and returns whatever it gathered. Every test starts the server, calls this, and asserts the count before using the ids as kU1 and kU2 or matching them against the samples.

Because the knowledge belongs to the server fixture, I am moving the body into DovecotServer as a const uniqueIds method. I will read port_, userName_ and password_ directly rather than through the accessors. This needs the server source to include the POP3 client header and bring in Vizu2000::TREZ2000. The alternative the code suggests, a shared free helper in some common test header, would still leave the fixture unable to answer a basic question about itself. A method keeps it next to messageCount and maildirFiles. The header comment should say the ids come in message order, since tests index them positionally.

Behaviour must stay exactly the same. A failed connect or login still yields an empty vector, which the existing size assertions catch, and Quit still runs on that path. All three call sites in the poll-cycle tests and the one in StoredBytesTest's SetUp switch to server_.uniqueIds(). No new test is needed. The existing ASSERT_EQ on two ids and the EXPECT_EQ against the sample count already check that the method returns one id per message.